A completed level's rating and its entry in the profile's per-level statistics (counts, totals, records) depend on when the level-up box happens to be drawn and dismissed, not only on play. If the box is dismissed before a tick draws it, waits behind another box, is dropped at game over, or a second level-up follows at once, a level can go unrated or be shown and rated with the wrong figures. Each level gained should be rated exactly once, and its box should show that level's own score, rating and best hand, however the boxes are timed.

Today ChkLevelUp only subtracts the experience, raises the threshold, logs "LU|" and, unless the game is over, calls ShowMessage(kMsgLevelUp). The level's figures stay in s.LvScore, s.LvBestScore and s.LvBestHand. The rating happens lazily inside PaintLvUpBox: if s.LvUpRating is empty it calls RateLvScore(), which probably also updates the profile's LvCounts, LvTotals and LvRecords. PaintBox resets LvUpRating once the box has fully closed, and dismissing the level-up box clears the running level's figures. So rating and reset hang off drawing and clicking.

That is the cause of every bad timing. A box dismissed before any tick draws it never calls RateLvScore, so the level is never counted. A box dropped at game over is never drawn either. A box waiting behind kMsgExcellent, or a second level-up in the very next tick, paints whatever is in the running figures by then, which may already include the next level's points, and two level-ups can share one rating or get one. The old test covered reopen-before-close and encoded the draw-time rating.

I will move both the rating and the snapshot to the moment the level is gained. In ChkLevelUp I build a record of the level's score, best score, best hand and RateLvScore() result, then zero the running figures so the next level starts clean. If the game is not over, I show the box and push the record onto a per-state queue, s.LvUpQueue. Each level-up box owns its own figures. The alternative of keeping one rating slot and tweaking when it resets still ties the profile to the screen, and cannot hold two pending levels apart.

Painting then reads the front of the queue while kMsgLevelUp is the shown message, and copies it into s.LvUpShown, which replaces LvUpRating. A fading box keeps showing what it showed last, and PaintBox clears LvUpShown at phase 0. A scripted box raised without a level gained still has to draw something. For that I fall back to the running figures with rating -1 and skip the rating icon, drawing it only for ratings 0 to 4. Dismissal has to pop the queue front instead of resetting the running figures. When game over drops the queued box the queue must end up empty too, and that still needs a look where the dismissal and game-over code live. The sim's "set LvUpRating" command and any state printing that names the old field probably need attention as well.

Tests elsewhere change with it. The dismissal-by-code test now expects the running figures untouched and the queue emptied. The level-up-in-play test checks the queued record and the profile straight after the level. In this file, the tests that used to call ShowMessage(kMsgLevelUp) directly should raise the box through ChkLevelUp with s.Exp set to s.NLv, so they get a real rated record.

The new test should be parameterised over four timings: two clicks in the same tick, the box queued behind Excellent, two level-ups in consecutive ticks, and the box dropped when a burn step ends the game. The setup has level 1 complete with 300 points against a stored record of 500, four earlier completions totalling 1200, and a best hand of 120. For each timing it records every distinct content the box draws. Two clicks in one tick and the game-over drop should draw nothing, the queued case should draw "300 rated 2, for 120 pts", and the consecutive case should also draw "0 rated 4, for 0 pts". In every case level 1 ends with 5 completions, a total of 1500 and the record still 500. Level 2 is counted only when it was passed. LvScore ends at 0, the queue ends empty, and GameOver is set only for the dropped case.